When a mode is chosen for a layer after a stroke, it is meant to wait until the next stroke fixes the layer. Several things break that today. Changing an option of the waiting mode, such as Adjust's hue or Swirl's Strength, redraws the picture as though the mode were already in force over the earlier stroke. Adding a layer while a choice waits lets a later stroke apply it over the first one. Undoing a choice made on another layer sets the mode selector to that layer's mode. The picture and the selector should always show what the next stroke will really do.

The step case ARedoneAdjustStrokeIsTheStrokeUndone expects the wrong thing. After a Solarize stroke, Adjust is chosen and its hue is turned, and the case expects the picture to change to "before". That means a setting of the waiting Adjust reaches the earlier stroke at once. The undo steps after it expect the same "before" picture. So the current behaviour is that any redraw asked for while a choice waits paints with the chosen mode. It should keep painting with the mode the stroke was made with. The hue step, both Ctrl+Z steps and the comment need to expect "solarized" instead.

I think the cause is that a redraw looks up the layer's chosen mode where it should use the mode in force. The layer keeps both: modeName stays "Paint" while CurrentName gives the chosen one. The redraw can come from several places. One is a setting of the waiting mode. Another is a clone mode's offsets being set by its page. A third is a secondary image being attached, and a fourth is a plain re-render. Radial Blur probably hits the same path, because it sets its centre as a settings change as soon as it is chosen. The fix belongs where the layer is rendered, not at each caller: until the fix, draw with the mode in force.

The code suggests another route: treat the option change as the moment the mode takes hold. I'm rejecting it, because that would be a change with no step behind it. Undo would then lead back to a picture nobody saw, and the stroke after it would undo to the wrong picture. The model-based history also needs a way to say that a change which is no step must not show. I expect it to record that the picture stays the one shown before the change, next to the existing Unrecorded.

There are two further cases. If a layer is added over the current one while a choice waits, the waiting stroke should be laid down first, as it shows. Otherwise a later stroke on the lower layer puts Swirl or Negative in force over the earlier stroke, which is what the found journeys caught. A paint layer under another is never fixed by a stroke, so a colour chosen for it should recolour its paint at once and be undone to that picture. The second case is about undo. Undoing a choice on a layer that is not current must not tell the mode selector that layer's mode. The selector should keep naming the current layer's mode.

In this file I need new step cases for each of these. One: a stroke, then Swirl, then its Strength raised three times by the arrow at 280,195. The picture should stay "painted" through the choice, its undo and its redo, while the selector moves between "paint" and "swirling". The stroke after that then paints "swirled" and undoes back to "painted". Two: a paint layer with Negative, a stroke, then Emboss. The photo's layer is then chosen again through the Image Control tab and the Layer thumbnail's pop-up, and Ctrl+Z should leave the selector on "paint". Three: Negative waiting, then a layer added, then the first layer chosen again and stroked. That stroke shows "negative" and undoes to "stroked".

The unit tests should cover each redraw route, checking that Shown equals the painted picture, that modeName stays "Paint" after the redraw, and that CurrentName follows the undo and redo of the choice. They should also cover the colour case for a lower paint layer. The found journeys should be replayed so none of them comes back.